Stopping the loader, and starting each new request, are held up by the worker's read of the HID link. Until that read times out (up to 100 ms), a stop waits for it, and a freshly built request sits unsent. This delay can happen three times a run. Each send also allocates a fresh copy of the frame, on a path taken hundreds of times a second. Stops and new requests should take effect promptly, and sending should not allocate.

Today StopWorker sets stop_requested_ and then joins. The worker may be sitting in a 100 ms read, so the join waits out that read. The same read delays a request that Build has just staged, because the worker only reaches SendStep after the read returns. I want StopWorker to wake the worker's read on the link right after it sets the flag. The link side gives a way to interrupt the open device's read. It guards the device pointer with its own mutex, not the I/O one, so a call from another thread does not wait behind the read it is trying to end. A closed link just ignores the call. Build will make the same call after a successful build, outside mutex_. Whether an interrupted read returns as a plain empty read and the loop simply continues is something I still need to confirm.

SendStep currently copies transmit_ into a std::vector on every send, which means a heap allocation each time. I'll copy instead into a fixed buffer the worker alone owns, sending_, sized kTransmitCapacity. The memcpy happens under the lock. Then SendFrame takes a pointer and a length, and the write runs without the lock. The serial check after the write stays as it is. A test should show that StopWorker returns well under a read timeout, and that a send after Build does not wait for the read to time out.